The file-storage layer can only replace a file atomically when it writes the whole content itself from one string. Code that produces a file in its own way, such as streaming it into a temporary file, cannot reuse the rename-then-flush-folder step. It also cannot reuse the owner that closes a file descriptor automatically, because that owner is private. Both should be available to other code, with `write_file_atomic` behaving as it does now.

Today the implementation keeps a small `Fd` class in an anonymous namespace. It owns the descriptor, cannot be copied or moved, and has no default state. `sync_directory` also sits in that namespace. `write_file_atomic` writes "<path>.tmp" through `write_fd`, renames it over the target and syncs the parent folder, all inline. None of this can be reached from outside, so a caller that flushes its own temporary file would have to copy the rename and folder sync. I split that tail into a public `replace_file(written, path)`, which `write_file_atomic` then calls. I declare `sync_directory` in the header and define it outside the anonymous namespace.

I move the descriptor owner into the header as `UniqueFd`, a clearer name for a type in namespace `tv`. Callers will want to return it or store it, so it gets a default constructor, move construction and move assignment, with a self-move guard and the source left at -1. It also gets a `reset()` that the destructor reuses. Declaring the move constructor deletes the copy operations implicitly, so it still cannot be copied. `close()` keeps its meaning: calling it on an invalid descriptor calls `::close(-1)` and reports false, just as before. The header now needs `<unistd.h>` and `<utility>`. Other callers of the old class probably need a look. Tests should check that atomic writes still work, that `replace_file` with a missing source returns the "cannot rename" error, and that a moved-from descriptor is invalid and gets closed only once.